Mouse pass-through for layered windows only works in one narrow case today: a window created with both the layered and the transparent extended styles. If either style is added or removed after creation, clicks still go wherever the creation-time styles sent them. Per-pixel alpha is ignored too, so fully transparent pixels of a layered window still swallow clicks meant for the window below. Hit-testing, message routing and the input shape handed to the desktop should all follow the window's current styles and content, the way Windows does. Glow, shadow and overlay windows depend on this.

The desktop backend decides click-through once, in MakeWindow. ClickThrough reads GWL_EXSTYLE and returns true only when both WS_EX_LAYERED and WS_EX_TRANSPARENT are set. That result, together with any window region, goes to X11ShapeWindow a single time. Hit-testing on our side probably follows the same style-only rule, since the existing test only covers the three creation-time style combinations at one point with constant alpha. Nothing re-evaluates later. A SetWindowLongPtr that adds WS_EX_TRANSPARENT, adds WS_EX_LAYERED to an already transparent window, or removes the transparency leaves the old behaviour in place. UpdateLayeredWindow content with AC_SRC_ALPHA has no effect on input at all, although Windows lets the mouse through wherever the per-pixel alpha is zero.

The cause is that the answer is computed in the wrong place and from too little. It belongs with the layered state, which knows the current styles, whether the window carries per-pixel alpha (IsPerPixelAlphaWindow already exists), and the pixels themselves. I want two questions answered there. LayeredPassesMouseAt says whether the mouse passes at a point in window coordinates, for WindowFromPoint and mouse routing. LayeredMouseRegion gives the part of the window that takes the mouse, or nullopt when all of it does, so a backend can shape its input. Both come from the same data, so what the layer hit-tests and what the desktop shape lets through cannot drift apart.

I could keep ClickThrough in the backend and call it again on style changes, but that only fixes the style cases. Per-pixel alpha would still be missing, and the backend would keep its own copy of a rule the core hit-test also needs. So ClickThrough goes. MakeWindow shapes any window that has a region or WS_EX_LAYERED, through a ShapeWindow helper that can ask for the mouse region. The GetWindowRgn handling moves into a small WindowRegion helper. The backend also has to reshape whenever the styles change or layered content or attributes are updated. I still need to check where those notifications come in.

Edge cases. A layered and transparent window passes the mouse everywhere, which should show up as an empty region rather than nullopt. Layered alone with constant alpha takes all of it. Transparent alone, without layering, takes all of it. With half-transparent per-pixel content, the transparent side passes and the region is the opaque half. Only alpha exactly zero should count as transparent, because the test uses only 0 and 255 and I do not want to invent a threshold. If SetLayeredWindowAttributes with LWA_ALPHA follows per-pixel content, the window is no longer per-pixel alpha, so the old transparent pixels must take the mouse again and the region goes back to nullopt.

The test turns into a table. Each case has a Prepare callback run after creation, a point At, the expected outcome and the expected MouseRegion. The glow window sits at (50, 50) and is 100 by 100, and GiveHalfTransparentContent fills it through a 32-bit DIB section with the left half at alpha 0. The case points are (70, 100) on the transparent half and (120, 100) on the opaque half. For each case the test checks WindowFromPoint at that point, and that the expected window gets move, down and up. It also checks that the skipped window gets no WM_NCHITTEST or mouse messages, and that LayeredMouseRegion matches the shape a desktop would receive.

The new cases cover transparency added later, layering added later on a transparent window, and transparency taken back. They also cover a transparent pixel, an opaque pixel, and per-pixel content replaced by constant alpha. The old style-only cases stay in the table so they keep their behaviour.